When the trainer's user speaks for another station of the trainer's, the transmission is marked as not spoken by the user. It should count as spoken by the user of the trainer in both cases, so it is treated like the trainee's own speech rather than as someone else's.

Today Talk::key sets sending_.fromOwnRadio from ownRadio. It is false whenever the user keys as another station of the trainer's, so that speech is flagged as not coming from the trainer's user. Yet a person at this trainer is speaking. The one flag does two jobs. It says who speaks, meaning the user at this trainer, and it says whether the station is the radio itself. Release relies on the second meaning to hide lblTX and to put the own radio into the speaker's known list.

I split the two meanings. A new member, asRadio_, defaulting to true, holds ownRadio, and release tests it in both places. fromOwnRadio is always true for a transmission keyed here, and I update its comment in the VoiceTransmission struct to include the instructor speaking for a station. Consumers of fromOwnRadio elsewhere still need a look, since they will now see true for instructor-voiced stations. A test should pin down that a transmission keyed as another station carries fromOwnRadio true, that lblTX stays visible, and that the known-list rewrite still happens.